The offline render tool needs three fixes.

First, it exits with status 2 for every error. Scripts rendering many files cannot tell a bad input file from a bad command line. A file that fails should exit with 2. Options, presets or settings that cannot be used at all should exit with 1.

Second, some malformed presets are partly read and accepted instead of refused by name. Examples are presets holding processing instructions or control characters.

Third, a stem cut from the middle of a song has no way to follow the song's grid. `--start` should place the input on the song's timeline.

Today every refusal in the render tool ends with exit status 2. The error test checks every case through one helper that expects that status, and the overwrite test does the same. That hides a useful distinction. A missing, unreadable or damaged input, a `--freeze-at` time past the end of the render, or an output folder that does not exist are failures of that file, and a batch script may reasonably carry on with the next one. An unknown option, a bad `--set` value, a preset that is not a Brammolt preset, a folder passed as input or an attempt to overwrite the input mean the invocation itself is unusable. I want 2 for the first group and 1 for the second. Each case in the error table then carries its expected status, defaulting to 1, and the helper checks message and status together. A missing preset gets 1, because the preset is part of the settings and not the file being rendered.

The preset messages should also say why a document is refused. Right now the tool reports "is not an XML preset file" or "is not a Brammolt preset". I would rather always lead with "is not a Brammolt preset" and give the reason in parentheses: not well-formed XML, a root element that is something else, a processing instruction, or text where a preset has none. The parser probably stops early on a processing instruction and silently drops whatever follows. The tool then accepts a preset it only half read. A control character inside a PARAM id reads back as a different document, so it should be rejected as not well-formed. I would build these hostile presets in the test from one small table wrapped in the same root element. I would also run one through `--list-params`, since that path reads presets too. The plug-in's state-loading tests probably want the same documents, so that the tool and the plug-in refuse alike.

While I am on the preset test, I'll add a PARAM whose value is "nan". The listed current texts must still come out as expected, which shows a non-number value is not applied to Rate. The line count is hard-coded as 20. I'll derive it from `expectedParameters.size()` plus the heading, so adding a parameter does not break this test.

Two dry-signal checks skip the first 256 samples because the first block ramps the mix in. The engine should start at the set mix, so a fully dry render should match the input from sample 0. I'll tighten both comparisons to start there and keep the existing tolerances.

The larger need is `--start`. With Grid Lock and Sync on, the grid should follow the song's timeline, but the tool has always treated the input's first sample as the song's start. For a stem from bar 17, a dotted 1/16 that restarts every bar lands in the wrong places. I'll use a square-wave input whose grid boundaries can be read from the output, and compare them two ways. The first compares against an independent reference timeline at 123.7 BPM with an odd block size of 300, starting at 7.3 s and also at zero. The second renders a whole song and a six-second stem from 32 s, and checks that the stem's boundaries equal the song's, shifted.

Edge cases matter in how boundaries are counted. The windows need about two seconds to fill, so I'll only count boundaries from then on. A boundary on the last two samples cannot show in a render, so I'll exclude those. For the stem comparison, I'll only take the song's boundaries from the stem's first detected boundary onward. I'll also require more than ten boundaries, so an empty match cannot pass.